In the main window, the expert pages, the expert weather page and the sensor chart do nothing: ShowExpert and DrawSensorChart are empty, and ShowExpertWeather only remembers the port. They should open and refresh the real pages. The simulator's port should also show in the port menu whenever it runs, however it was started.

Right now TfrmLumora::ShowExpert is empty, ShowExpertWeather only calls RememberPort, and DrawSensorChart is empty. The expert views and the chart never react. The settings pages and the chart page already exist, so I want these methods to forward to them: settings->showExpert(), settings->showExpertWeather(), and chart->DrawSensorChart(). That means including pages/settings_pages.h and schedule/chart_page.h. The chart may not exist yet when this is called, so I guard it with a null check. ShowExpertWeather should still end with RememberPort after the pages refresh. I am assuming showExpertWeather does that; I need to confirm it and leave a comment saying so.

Next, startSimulator calls RegisterSimulatedPort itself. That means a SimulatorPort started any other way never appears in the port menu. I move registration into SimulatorPort::start and unregistration into stop. The window then stops registering the port, and the destructor just resets the simulator, with no explicit unregister. The SimulatorPort registry and runningPorts become redundant, so they go. The simulator test should check that AvailablePortEntries contains the slave path plus " (Simulated controller)" while the port runs, and no longer contains it after stop.